The participation and role commands in the diagram editor show only fixed Chinese text. This covers the undo step names, the prompts asking for the participation degree and the connector's role, the recursive-relationship dialog title, and the "wrong input format" message. None of it can be replaced by a translation, so a user running the application in another language still sees Chinese here. Neighbouring editor commands are becoming translatable at the same time. These texts should become translatable too, and the Chinese wording should stay as it is when no translation is loaded.

Today `Editor::participation` and `Editor::description` build every user-facing string with `QStringLiteral`. The strings affected are the step name passed to `nameStep` ("參與度", "角色"), the two degree prompts (one for min-max notation, one for textbook notation), the role prompt and its "遞迴關係" title, and the format error. The format error is a namespace-scope `const QString kFormatError`. None of this passes through Qt's translation machinery. lupdate does not pick these strings up, and an installed translator has nothing to replace.

I plan to route each of these through `QCoreApplication::translate` with one context for the file, "Participation". This matches the per-area contexts the sibling command files are adopting: "Editing", "Deletion" and "Connecting". Those files keep their own contexts instead of sharing one, because a translator works best when related strings are grouped by the feature they belong to. I call `translate` directly at each use rather than through a `tr` member. `Editor` may not carry a `Q_OBJECT` context, and a fixed context keeps lupdate's extraction predictable. The source text stays the current Chinese. With no translator loaded, `translate` returns the source unchanged, so the visible behaviour in the default language is the same.

The format error needs care. As a namespace-scope `const QString`, it is built during static initialisation, before `main` installs any translator. Wrapping that initialiser in `translate` would freeze the untranslated text for the life of the program. So it becomes a small function in the anonymous namespace, which translates each time the message is shown. Sibling files handle static strings the same way: one turns its connector-limit constant into a function, and another marks rename prompts in a switch with `QT_TRANSLATE_NOOP`.

Some strings are not wording and should stay literal: the notation values "0,N", "1," and "0,", which are parsed back as the answer. The "degree.." title stays a plain `QStringLiteral` as well. I need the `QCoreApplication` include. A test should pin down two things. With no translator installed, `participation` still prompts and reports the format error with the exact current Chinese text. With a translator installed for the "Participation" context, the prompt, the role title and the error come back translated, and the format error reflects a translator installed after start-up.